The pivot check list model and its item struct still use the old T-prefixed Delphi-style names, while the surrounding code is moving to plain names. The types should lose that prefix so naming is consistent across the model, the report helpers, the analysis window and the tests.

The list model behind the analysis window's pivot check list is a QAbstractListModel subclass. It holds a vector of swing items, each with a quote pointer, an index and a Checked flag. It exposes Assign, Clear, Count, Items, Checked and SetChecked, and a CheckToggled signal. Both the model class and the item struct carry the T prefix. The retrace and projection level structs do too, and the code around them is shedding that prefix. The change is a pure rename and changes no behaviour.

I'm renaming the class itself rather than adding aliases, so the old names don't linger. Every use has to follow: the class declaration and member vector, the out-of-line definitions, the forward declaration and member pointer in the window header, the construction and the signal connection in the window, and the vector type in the swing-list test. The header that declares the item struct also gets its new name, in the signatures of SwingListItems and ApplySwingChecks. The rest of the project still needs a search for stray uses of the old names. The existing swing-list test is enough to check the result if it compiles and passes unchanged apart from the type name.